The app handle lives in the framework namespace and header, but it is a plain utility that profiles, downloads and the main entry all share. It should sit with the other utilities in the top-level korvash namespace, so callers write AppHandle directly instead of framework::AppHandle.

Right now KorvashProfile's download_and_install, patch_update and verify_files take framework::AppHandle&, matching the pure virtuals in AppProfile. That base header includes "framework/app_handle.hpp". The handle is really a shared utility, so I'm moving the header to utils/app_handle.hpp and the type into korvash directly. The override signatures here have to change together with the base class. If only one side changes, override fails to compile, and that is the check I want.

Other places need the same edit: the out-of-line definitions of the three methods, the state-level wrappers taking AppHandlePtr, download_mod_file, the using-declaration in main, and the patch and download test fixtures. I could have left a namespace alias behind for compatibility. I'd rather not keep two spellings around, so every use gets renamed. Behaviour does not change, so the existing patch and download tests compiling and passing is the check.